The cancellation handling in RunProcess tracks whether the child was killed with a separate local flag, even though the context already records cancellation. This duplicated state clutters the loop. The post-wait check should rely on the context alone, with unchanged behaviour.

Today the read loop checks ctx.Done() at the top of each pass. When it is true, the loop sends SIGKILL to the child, sets `killed`, and breaks. After waitpid, the code returns a failure if `killed || ctx.Done()`. The flag is only ever set in a branch that has just seen ctx.Done() return true. So the flag only matters if the context could report done and later report not done. Cancellation is probably one-way, so the flag adds nothing, though I should confirm that Done() stays true once set.

I'll drop the flag and test ctx.Done() alone. I won't move the error return into the loop, because the child still has to be reaped by waitpid after the kill. The error mapping from ctx.Err() stays as it is. A test should cancel the context while a long-running child is still writing output. It should then check that RunProcess returns a failure rather than a ProcessResult, and that the child has been reaped.